The benchmark's per-part breakdown times listing a key, handling messages, reading the clock and reading a default value, but it does not time sorting the listed names in the Windows sort order. Sorting is part of real work, so its cost should show up in the same report line.

Today Parts runs each operation repetitions times through Milliseconds and prints one summary line with names.size() and four timings. The sort order used when names are presented comes from WindowsSortOrder(platform.Windows()), which returns a TTextCompare. That step is never measured, so a slow comparator would go unnoticed here. I take the comparator once, outside the timed lambda, so its construction is not counted. Inside the lambda I copy names into a fresh TStringList each repetition, then run std::stable_sort with a predicate that checks compare(a, b) < 0.

Sorting the original list in place would make every run after the first sort data that is already ordered, which gives a misleading result. The copy adds its own cost, but that cost is small and stays the same each run. I use a stable sort so names the comparator ties on keep their listed order. The printf format gains "; sorting them all %.1f ms" and one more argument. I need to check that <algorithm> is included. A test only needs to confirm the line still prints with six values.